Building a collage on Windows is slow whenever the kept wallpaper is a large uncompressed 24-bit picture. Drawing it at its own size onto a 24-bit canvas costs far more than it should, because GDI+ converts the whole picture to 32 bits and blends it pixel by pixel even though the result is a plain copy. Loading such a BMP also reads the entire file into memory first. This path should be fast. The output must stay exactly what GDI+ would draw, including when the picture is partly off the canvas or a rotation or translation is in effect.

Today `GdiplusSurface::DrawImage` resolves the native image and passes it straight to `GdipDrawImageRectI`. That call handles every case the same way. An opaque 24-bit picture drawn unscaled onto a 24-bit target still goes through GDI+'s general pipeline, which converts the source to 32 bits and blends each pixel. For the collage's kept wallpaper that pipeline only reproduces the source bytes, so its cost is wasted.

I'll put a fast path in front of the GDI+ call. It runs only when the copy is provably identical to what GDI+ would draw. That means the surface has a bitmap `target_`, the image is a `GdiplusImage` with a bitmap and a scale denominator of 1, the destination size equals the image's pixel size, and both source and target report `PixelFormat24bppRGB`. The surface also has to know whether a world transform has been applied, so I'll add a `transformed_` flag. `RotateTransform` and `TranslateTransform` set it, and the fast path backs off when it is set. I could read the world matrix back from GDI+ and test it for identity, but setting a flag in the two setters is cheaper and easy to follow. The downside is that a transform which happens to end at identity still falls back to GDI+. That costs only speed, never correctness. Clipping or other graphics state should probably get a look too, in case it applies to this surface.

For the copy itself, I'll clamp the destination rectangle to the target's bounds, using 64-bit math so that a large offset plus width cannot overflow. I'll derive the matching source rectangle from that, lock the source for reading and the target for writing in 24bpp, and memcpy `width * 3` bytes per row, respecting each side's stride. If nothing lands on the canvas, returning true is correct because GDI+ would draw nothing either. If either lock fails, I unlock whatever was already locked and return false so GDI+ draws the image. Pending GDI+ drawing on the graphics object has to be flushed with `GdipFlush` before the bits are touched, or earlier operations could land on top of the copy afterwards. I also reject target dimensions that do not fit in an `INT`.

On loading, `LoadPicture` currently copies the whole file into global memory before decoding. A plain uncompressed 24-bit BMP can instead be read directly into the rows of a locked 24bpp bitmap. A helper parses the header: it checks the signature, a header size between 40 and 124, one plane, 24 bits, no compression, positive width, nonzero height, a data offset past the headers, a pixel budget, and that all rows fit within the file size. The rows are then read bottom-up or top-down as the height's sign indicates. If the file is not such a BMP, the helper returns null and the general loader takes over. A file that passes the header check but comes up short during reading gets an empty image, which matches what the general loader returns for an unreadable file.

The tests need to pin down a few things. A hand-built 3×2 BMP must load the right way up in both row orders with exact colours, and a file cut inside its last row must produce an empty image. A same-size draw that is partly off the canvas must copy only the overlapping part to the correct place and leave the neighbouring pixels alone. A translated and rotated draw must still match GDI+'s output.

Clear is already routed through `FillTarget`, so the test can also confirm that clearing sets alpha on a 32-bit layer.